The decode-thread tests hold a job in progress by passing a named pipe as the file. Because a pipe cannot be read as a document, the held decode always fails. The tests therefore never check that a job which was held and then released actually decodes. They also depend on how many times the decode opens its path, and they need Windows pipe handling to work at all. I want these tests to hold a decode at its start, release it when they choose, and then confirm that it read a real document. The refusal and Stop checks must keep the same strength.

Today the two DecodeWorker tests build a PipeGate. It creates two outbound instances of a named pipe whose name ends in ".qvm". Two are needed because the decode opens the path once for the file's stamp and once to read it. WaitUntilOpened calls ConnectNamedPipe on both instances, which tells the test the decode is now stuck in its read. Open writes the bytes, flushes and closes each pipe. This does hold the job at the right moment. But the test's own comment admits the cost: the reader moves within the file, a pipe does not allow that, and so the decode fails. The first test can only check the path and Busy. It cannot check that the job loaded. The gate also breaks if DecodeFile ever opens the path a third time.

The cause is that the worker has no seam. Run calls DecodeFile directly inside its try block, so the only way to stall it is to stall the file system underneath. I plan to give DecodeWorker a Decoder type, a std::function taking the path and the DecodedFile. I will add an explicit constructor that accepts one, and a member whose default initializer simply calls DecodeFile. Run then calls decode instead of DecodeFile. The default constructor stays, and the member default keeps its behaviour the same, so the viewer's own use should not change. I should still check where the worker is constructed to confirm that.

A few other approaches come to mind. I could keep the pipe and teach the reader to read forward only, but that bends production code to suit a test. I could use a real file locked against sharing, but then the decode would fail on open instead of waiting. A callable that wraps DecodeFile is the narrowest option. The decode that follows the release is the real one, on a real file written with docwriter::WriteFile into a TempDir.

The test helper becomes a small hold built on a mutex, a condition variable and two flags. Its Decoder lambda sets entered, calls notify_all, and waits on the predicate open. After that it calls DecodeFile. WaitEntered waits on the predicate entered, and Open sets open and notifies. Using predicates covers spurious wakeups. It also covers ordering: if Open came before the decode reached its wait, the wait would return at once. The lock is released before DecodeFile runs, so the read does not hold the test's mutex. Declaration order matters too. The hold is declared before the worker, so the worker, whose destructor calls Stop, is destroyed first and never calls into a hold that has already gone. Because the wrapper runs inside Run's try, anything it throws is handled like a DecodeFile failure.

The first test now writes the document before starting the worker. It begins on the file, waits for entered, and checks that Busy is true, that Finished(false) returns null, and that a second Begin is refused. It then releases the hold and checks the notification, the path, and that done->loaded is true, which the pipe could never show. Its last step, taking a new job once the previous one is collected, stays as it is and reuses the same file. The held decoder also applies to that job, but open is already set, so it passes straight through.

The Stop test still has to show that Stop waits for a running decode. Opening from another thread while Stop runs keeps that check: if Stop returned early, Busy or Finished would show it. After Stop, a new Begin on the file must be refused. The file-level comment needs rewording, because the job is no longer held inside a read.